The test bench's fake servers (the management server, the Pusher server, the raw printer and the control endpoint) each carry their own copy of the same plumbing. That plumbing covers the mutex, condition variable and snapshot used for recorded state, the helper that runs work on the server thread and waits for it, binding a loopback listener, loading the test certificate, and building a JSON or plain-text HTTP reply. The copies have already begun to drift in small ways. I want a single shared implementation that all the servers use, with every server behaving exactly as it does today, so that a fix made once reaches all of them.

In the management server, State declares its own mutex, changed condition variable and recorded Snapshot. It has a record template that mutates the snapshot under the lock and then notifies, and a runOnServer template that posts work to the io_context, waits on a promise and rethrows any exception. A file-local listen binds 127.0.0.1 with reuse_address. The constructor loads TestCertificates::shared() into the TLS context by hand, and reply builds a Response with content type application/json, keep-alive copied from the request, and prepare_payload. The Pusher server, the raw printer and BenchControl hold near-identical copies, each with its own asio, beast, http, tcp, Request and Response aliases. The printer's version of runOnServer is called runOnPrinter, and the Pusher server's listen defaults the port to 0. The duplication is the whole problem; nothing is behaving wrongly.

I plan to pull the pieces into small shared headers. The first is a RecordedState<Snapshot> base that owns the mutex, the condition variable and recorded, and supplies record, snapshot() and waitFor. The second is a free runOnThread(context, work) with the same promise-based exception propagation as before. The third is an HTTP header carrying the namespace aliases, httpReply with a default JSON content type, listenOnLoopback and useTestCertificate. I prefer inheriting State from RecordedState over a member object, because the remaining code already uses state->mutex directly. The printer's setMode locks it, and the management server's jobs, nextJobId and assigned are guarded by it. With a base class those references keep compiling unchanged. I considered putting runOnThread on the base as well, but it needs the io_context, which belongs to each server, so a free function taking the context fits better.

In this file, State derives from RecordedState<Snapshot>. The comment on jobs becomes "Guarded by the recorded state's mutex". reply becomes a one-line call to httpReply with the int status cast to http::status. The constructor calls useTestCertificate and listenOnLoopback. restart uses runOnThread for both the close step and the relisten step, and snapshot() and waitFor forward to the base. The include of TestCertificates.hpp, the local aliases, and the <condition_variable> and <future> includes can go. <mutex> stays, because other code here still locks the state's mutex.

There are some edge cases to keep. restart relistens on the saved port, which must still succeed right after closeEverything, so listenOnLoopback has to keep setting reuse_address before bind. The port passed from options may be 0 for an ephemeral port, and local_endpoint().port() must still be read afterwards. runOnThread must keep rethrowing in the caller, because restart depends on failures surfacing. The lambda captures work by reference and the caller blocks until it finishes, so that stays sound. record must keep notifying after the lock is released. waitFor has to evaluate the predicate under the lock, against recorded, exactly as it does now.

Beyond this file, the Pusher server, the raw printer and BenchControl need the same treatment, and their local reply, listen, record and run-on-thread helpers are removed, apart from the printer's listen. The Pusher server still passes its text/plain default type through httpReply, so the header's signature must accept a content type. The printer keeps its own listen member for now. That is probably fine, but it is worth a look. Any other file that leaned on these local aliases also needs checking.

For tests, the existing bench suites should pass untouched. The points worth pinning down are that a management restart brings the server back on the same port and increments restarts, that an exception thrown inside runOnThread reaches the caller, that waitFor returns true once a recorded change satisfies the condition and false after the limit, and that replies keep their content type and keep-alive behaviour.